When a grouped RETURN has two items under the same column name, one a plain grouping key and one an aggregate, the result is wrong. The aggregate always wins, whatever order the items are written in. A column whose value ends up as an aggregate can also keep the node, connection or path binding of the grouping item it replaced. The later item written should decide the column, as it does elsewhere. A column that holds an aggregate value should carry no graph binding. Otherwise callers see values and bindings that disagree.

In `execute_return`, each group's row is built in two passes. First every non-aggregate item is written with `insert_or_assign` and `carry_binding`, then every aggregate is evaluated and written. When two items share a column, the aggregate therefore always overwrites the key, even when the key comes later in the item list. The binding that `carry_binding` copied for the key also stays on the row, so the column holds a count but still claims to bind, say, a node. `GroupCounter` already writes items in their order. But it only sets the projected count and never clears a binding that an earlier non-aggregate item under the same name left behind.

My fix is one ordered pass per group in `execute_return`. I evaluate the aggregates first into a reusable vector, because `evaluate_aggregate_with_rows` can fail and `MG_ASSIGN_OR_RETURN` should bail out before a half-built row exists. Then I walk `prepared` once, using separate indices into `key_values` and the aggregated vector, so the later item under a name stands. For the binding I add a small `unbind` helper. It passes a `Carried` of kind None through `apply_binding`, which probably clears every binding map for the column; I'll confirm it treats None that way. Doing it through `apply_binding` keeps one place that knows how bindings are stored. The same call goes into `GroupCounter` after it writes a count.

Tests should cover both grouping paths with a duplicated column name in both orders: key then aggregate, and aggregate then key. In each case the value must come from the later item. When the aggregate stands, the column must carry no node, connection or path binding. When the key stands, its binding must survive.